Warnings such as a misspelt keyword ("pendanza" for "pendenza") already know their correction, but the editor cannot offer it: the language server has no quick fixes. A user should be able to apply the suggested correction from the lightbulb on the warning's line, and end up with a clean source.

Today the server publishes diagnostics per document and remembers only the culprit jumps in `jumps_`, and it does not advertise code actions in its capabilities. I will keep, for each URI, the quick-fix actions built while publishing. I will stamp them with the document version they were computed for. On `textDocument/codeAction` I return those whose diagnostic's line range overlaps the requested lines. If the document has been edited since, the stored version differs and I return an empty array rather than an edit aimed at shifted text. I keep them in a `Fixes` record with a byte count, so `held_bytes` can account for them.

I store them instead of recomputing at request time, because the check runs per pair of sources and is too costly to redo per request. Closing a document must erase its entry. The test should apply the returned edit and see the original text. It should also get no actions on a row two lines away, and none after a change but before the next publish.